When a raw frame is decoded and then refused, the room it took in the recording arena stays used for good, so refused frames waste recording memory and push later data further along. The arena should take back the most recently handed-out piece, so the next frame lands where the refused one would have been, without ever handing out the same memory twice.

Today RecordingArena::do_deallocate does nothing. The arena hands out pieces in order from the current block by advancing its atomic `used` offset. When a frame is decoded into arena memory and then refused, that memory is lost. A recording only grows, so a general free list is not worth it. Rolling back only the last piece covers the refused-frame case and keeps the bump allocator simple. I work out the piece's offset in the current block with unsigned subtraction, so a pointer into an earlier block comes out at or past the block's size (wrapping if it lies below) and fails the `at < size` check. Then I compare-exchange `used` from `at + room_for(bytes)` back to `at`. If anything was taken after it, or another thread got in first, the exchange fails and the piece stays taken. That way nothing is ever handed out twice. With no current block there is nothing to do.

The header comment and the override declaration both need updating. A test should check several things. Freeing a piece that is not the last one changes nothing, and neither does freeing one that a later piece follows. Freeing the last piece lets it be handed out again. A piece from a block before the current one, such as one freed after reserve moves to a new block, is not reused. Separately, a refused frame in MeasurementData should leave the next recorded frame right after the earlier CIR.